The PTP/IP camera simulator process always presents the same camera identity, including its vendor extension. Hosts from other projects that know only the standard operations cannot be checked against a plain camera. The simulator should accept an optional third argument that sets the vendor extension id, where 0 means a camera with no vendor extension.

Today main reads PORT and an optional OBJECT_BYTES, defaulting to 1024 * 1024, and builds a default-constructed tamor::camsim::CameraModel. Whatever vendor extension the model reports comes from its defaults, so a host has no way to ask for a camera without one. I will add an optional third positional argument. It is parsed with strtoul using base 0 so that hex ids work as well as decimal, then cast to uint32_t and stored in a CameraIdentity's vendorExtensionId. The model is then built from that identity. A positional argument matches the existing PORT [OBJECT_BYTES] style, so I don't need option parsing. The argument only makes sense when OBJECT_BYTES is also given, and the usage comment should show that nesting.

This depends on CameraModel having a constructor that takes a CameraIdentity, and on the identity defaults matching what the default model did before. I still need to check both. I also need to confirm that a vendorExtensionId of 0 really leaves the vendor fields out of DeviceInfo and the vendor operations out of the supported list. A test should start the simulator with the id set to 0 and check DeviceInfo. It should also check that leaving the argument out keeps the old identity.